Setup and uninstall compare the product's folder, and the paths in its install record, by their exact text. One place can be written many ways: "c:\Tools\", "C:/Tools//Atlas/./bin", "C:\Tools\Atlas\..\..\Windows", or "Atlas. " with trailing dots and blanks. So an earlier record for the same folder can go unrecognised, and an item that points outside the folder can pass as inside it. Folder and item paths should be compared the way Windows resolves them. Paths that are not complete, and device or long-path forms, should be refused rather than guessed at.

Today the path helpers check whether a string can be a folder and refuse what cannot. Nothing brings two spellings of one place to a common form. Setup's StartRecord only compares the product id with lstrcmpiA, and nothing checks the record's folder or items against the destination. To take over an earlier record only when it was written for this folder, and to drop recorded items outside the product's places, I need one canonical form and a containment test.

I am declaring NormaliseFullPath beside QuoteCommand, with a sized-array template overload, plus PathWithin. I am making the normalisation purely textual rather than asking the system to resolve the path. Asking the system would quietly complete relative or drive-relative input like "C:Tools" against the current directory, which is exactly what I want refused, and a textual form also keeps the tests independent of the machine. The rules follow what Windows does: '/' becomes '\'. Repeated separators and "." are dropped. ".." removes the previous component but never climbs above the root, and for a UNC path the root is "\\srv\share". Trailing dots and blanks of a component are stripped. The only trailing backslash kept is the root's, as in "C:\". Only the drive letter is uppercased. On refusal, meaning a path that is not absolute, a \\?\ or \\.\ prefix, "\\srv" without a share, a triple leading backslash, or output too big for the buffer, the destination must be left empty.

PathWithin must compare whole components without regard to case. "C:\ToolsX" is not inside "C:\Tools". A root folder "C:\" must contain "C:\a.txt" even though it already ends in a separator. orSame decides whether the folder itself counts. An empty folder contains nothing. The tests pin each of these cases, and also check that the output is cleared on refusal and that a short buffer fails. The bounds module and StartRecord's SameFolder are built on top of these two functions.